When the engine refuses this user, the status view judges the refusal by looking up the current user, their groups and Docker's socket again every time it is read. Status is read often, so this work is repeated, and the result can differ from what the runner's own check actually found. The verdict text, the suggested command and whether a restart counts as a repair should all follow what that check found. Separately, the message for a web proxy that refused its configuration says only that addresses are down; it should tell the user what they can try.

Today `brokenParts` and `hostingVerdict` both call `engineAdvice(..., currentEngineUser())` when the VM state carries `EngineAccess::noPermission`. Each call looks up the user, their groups and the socket's owner and mode again. That happens on every status read. It also means the verdict can describe a machine different from the one the runner's check saw. This matters because the advice branches on exactly these facts: whether the session has group docker, whether the user is in the group at all, and what the socket's owner and mode are. The same refusal could be called repairable by a restart in one read and not in the next. In tests, the real machine's user leaks into what should be a fixed snapshot.

The check that produced the refusal already knew the `EngineUser`. So I will let `VMManager::State` carry it as a fourth member next to the `EngineAccess`. The derived status will then read `s.vmState.engineUser` in both places. One alternative is to cache `currentEngineUser()` somewhere in the status code, but that separates the facts from the refusal they explain. Keeping them in the state means whoever sets the state decides what was found. Every place that builds a refused state has to supply the user. The test helper `vmRefused` passes `currentEngineUser()`, and the popover test does the same. Other constructors of a refused state probably need a look too. States that are not refusals can leave the member defaulted, since it is only consulted when there is an engine problem.

The proxy message changes too. The agent offers the configuration again with each change. That means a bad configuration brought in by an app goes away when the app is removed, and the user should be told this. Otherwise, Export logs (Settings, Diagnostics) is the way to get the details to support. Caddy's own words stay last, and the old "Web access to your apps is down:" prefix is dropped so the card states the problem once. The expected text in the verdict table must match the new wording exactly.

For tests, I want a table that sets the `EngineUser` directly in the state, with the socket `/var/run/docker.sock` owned root:root at mode 0660. In the first row, the session has the group but the socket is not the group's. There the VM counts as broken, since a restart helps once the socket is mended. The command is the chown/chmod alone.

In the second row, the user is outside the group. Nothing is broken for a repair to fix, and the command adds `usermod -aG docker ada`. In both rows, the detail must start with "You may not use Docker: its socket /var/run/docker.sock is root:root 660". That pins the verdict to the given user rather than to whoever runs the test.